KitView has grown too big. It holds the left pane (thumbnails and outline), the slide area, and scroll-bar handling all in one class, next to painting, clicks and pointer moves. That makes it hard to read and hard to change one area without touching everything else. Split these areas out into their own parts, the way chrome, forms and shows already are. Behaviour and painting must stay exactly as they are.

KitView already hands some work to part objects: m_chrome, m_forms and m_shows. Each is a friend class that reaches back into the view. But the slide area's master-page layout, the drop point and gap for dragged thumbnails, the left pane's box and outline rows, and scroll-bar geometry still sit in KitView itself. I am moving them into three new parts: SlideAreaPart, LeftPanePart and ScrollPart. Like the existing ones, each holds a reference m_view and is declared a friend, so it can still read m_session, slideAreaRect(), drawingToolbarY() and paneContentRect() without opening those up. I am not writing free functions, because the existing parts set the pattern and the code needs a lot of view state. The method bodies stay the same except for qualification through m_view. Outline scrolling is read through m_view.m_scrolls, so the scroll offsets probably move into ScrollPart as well.

Callers have to follow. doMove's Drag case now asks m_slideArea for slideDropPoint and slideGapAt. paintEvent calls m_leftPane, m_slideArea and m_forms. clickScrollBar leaves KitView, so the click comment drops its scroll-bar mention. OutlineRow becomes a free type, and any other users of KitView::OutlineRow or MasterPage still need a look. Tests should pin down that thumbnail drag targets, the notes-master layout, outline rows and scroll-bar rects come out the same as before.